The trend window tests are unreliable in ways that reach beyond themselves. The double-click test leaves the mouse button held afterwards, so later tests in the same run see drags where they expect plain moves. The hover test can send its moves to the main window instead of the trend window. When a wait on a window or value times out, the failure does not reliably show up as a failing test with a useful value. I want each test to leave the mouse as it found it, and its waits to fail loudly and say what they saw.

The double-click test in TrendWindowTest clicks a list line and then calls QTest::mouseDClick on the same spot. QTest tracks the button state itself, and the double click ends with the button still down as far as QTest is concerned. Nothing releases it. Every test that runs later in the same process then moves the mouse with the left button held, so hovers become drags. That is a leak between tests, not a bug in the trend window. The fix belongs right after the double click: one QTest::mouseRelease at the same point on the list viewport. A comment should say why it is there, or the next reader will remove it as redundant.

The waits use QTRY_VERIFY and QTRY_COMPARE. These are QtTest macros, and here they run inside gtest tests, not under QTest::qExec. When they time out, their failure probably goes through QtTest's own reporting and a bare return, not through gtest. A stuck window or a wrong hover index might then end the test body early without gtest counting a failure. I want the waiting done by QTest::qWaitFor with a lambda, and the result checked by a gtest assertion. In the hover steps I also stream chart->Hovered() into the message, so a failure shows the index actually reached. Where later lines depend on the wait, such as closing the window before counting reads or hovering minute 1 before reading ValueText, I use ASSERT_TRUE. The final "past the last minute" check can be EXPECT_TRUE, because the accessibility checks after it do not depend on it. The same substitution is being made in the other window tests, so the whole suite follows one convention.

The hover test also has a targeting problem. It calls QTest::mouseMove on the chart widget, and that move ends up positioned by cursor location. On the offscreen platform there is no stacking order, so the main window under the trend window can receive the move just as well. I keep the x calculation from PlotRect() with 481 columns. The lambda then maps the chart point into the trend window with chart->mapTo(&Trend(), ...) and moves the mouse on Trend().windowHandle() directly. That sends the event to the window we mean. I rename the helper to moveOverMinute, since it now performs the move instead of returning a point.

Edge cases: minute 3 has no reading and should still give Hovered() == 3 with the "no reading" text. Minute 30 lies past the stored data and should give -1. Both keep their checks. The comparison is now plain int against Hovered(), so the 1L, 3L and -1L literal types that QTRY_COMPARE needed no longer matter.

In the PDF test, the last two lines clear reporter.texts and then expect the vector to be empty. That assertion cannot fail, so it checks nothing, and I drop both lines. The one real check, that exactly one frmTrend.cmdPdf error was reported, stays. I still need to look at whether the fixture inspects reporter.texts on teardown and relied on that clear. If it does, the clear has to return without the empty assertion.

Tests for the fix itself: the hover test should pass when run after the double-click test in the same process, and it should pass alone. A test that checks no mouse button is held at the start of each test would pin down the release. Failures in the waits should now appear as gtest failures with the observed value.